Writing a configuration to the adapter reports success whenever the port opens. The echoes are not evaluated, so a word the adapter echoes but does not take goes unnoticed, and the store to flash that follows can save a half-written configuration. The write should confirm that the adapter actually holds every word it was sent, including the sensor ranges set by the per-sensor text command. Anything that did not arrive should get one more attempt. If the adapter still differs, the write should say so, so that nothing is stored to flash.

Today WriteConfigurationToAdapter opens the port and calls SendAdapterWrites with the list from ConfigurationWrites. It then returns 1 without looking at anything the adapter sent back. The header comment admits this: echoes are not evaluated, and the flash store that follows is supposed to tell about success. That is too weak. An echo does not prove a word was taken, and a store after a partial write saves the wrong state.

The shared write layer is gaining SendAdapterWritesVerified. It sends the writes, reads the image back, compares every written word, resends whatever is missing once, and returns 1 or -1. I want WriteConfigurationToAdapter to use it with a scratch AdapterImage and return that result. So the function gives 1 when the whole configuration arrived, 0 when the port did not open, and -1 when the adapter still differs. The header comment has to say this, and callers have to treat -1 as "do not store".

Word writes can be compared directly. The "sc" sensor commands cannot, because a command is plain text and the comparison needs to know which image words it produces. AdapterWrite now carries an effect vector, and the command() builder accepts one. I add SensorCommandEffect to compute it from the SensorRecord:
- the sensor word from SensorWordForConfig, through WordsForU16 at the SensorWord field;
- InputMin and InputMax as 32-bit values through WordsForU32;
- OutputMin, OutputMax, ErrorMin and ErrorMax as their low 16 bits.

This matches how SensorCommand formats them, where mv prints the narrow ranges as hex. I don't include the grid floats the adapter may derive, because they cannot be known in advance. A command with an empty effect would simply not be checked, but here I can state the effect, so I should. The SensorField offsets and the width of each field still need a look so the words line up with what the adapter stores. Casting the signed inputs to uint32 keeps negatives as two's complement.

A test against the simulator should write a configuration and expect 1. It should also confirm that the effect of SensorCommand(k, s) matches the image after the simulator runs the command, for edge values such as negative InputMin and a narrow range above 0xFFFF. Another test should make the adapter reject a word permanently and expect -1, with no store attempted.